Saving an offline document can leave out a value the user just entered. An offline write waits for a poll before it is committed and reported. The application link's quiet time, for example while another window talks to a transmitter, can hold those polls back. So the saved file may not contain what the cards accepted. Before saving or closing, an offline document's pending operations should finish. Online devices should behave as they do now.

Today CDevObj::Poll first calls CheckGate and answers kWait while the quiet-time gate holds. Only past the gate does it flush completed writes, then reads, then step the parameters. An offline device object is paced by the application link like any other, so a write that waits for its parameter's write phase stays pending. Its commit and notice wait until the gate opens. An offline object sends nothing, so there is nothing to pace. I'll move the post-gate work into PollPastGate. A new CompleteOfflineOperations will call it repeatedly when m_link is null, until m_pending is empty or a bound is reached. The bound is three rounds of the four step phases: one round for the write to reach its write phase, the next flush to report it, and a further poll for reads its notice starts. Opening the gate globally would be wrong, because linked devices must stay paced. With a link, the method does nothing and only reports whether anything is pending.

OnSaveDocument and SaveModified need to call it before writing or deciding what the sheet waits for. The test should queue a write and a read on an offline object with a long post-download wait. It then checks that Poll still waits with no notices. After the completion call, the write must be committed with the new value, and the read notice must come before the write notice. On the online dev, the call must answer false and report nothing, not even a read that finished at once.